The per-batch work in the rasterizer's inner loops is slower than it should be. Each of the eight lanes in a batch is guarded with its own condition before its sample coordinates are loaded or its depth is compared. Most batches are full, yet they pay this cost on every lane, and the branchy form keeps the compiler from emitting straight eight-wide code. I want these hot loops to run as plain wide operations. The rendered output, the hit maps and the depth buffers must not change. Partial batches at the right edge of an element's box must still behave correctly.

Right now `depthTestAndStore` builds its pass mask by checking each lane's candidate bit together with `depth[k] <= z[k] + kDepthTieTolerance`. Because of the short-circuit, the compare and the depth load sit behind a per-lane branch. The Tri3 and Newton drivers do the same thing when loading sample coordinates: each lane tests its `in_range` bit and picks either the grid value or 0.0. That per-lane guard is the cost. It blocks vectorization even though nearly every batch has all eight lanes in range.

My plan is to compute every lane unconditionally and apply the mask once, with a single AND, afterwards. In the depth test that means comparing all eight lanes and then doing `pass &= candidates`. The result is the same, because lanes outside the candidate mask are dropped before any store. One thing I have to confirm is that reading `depth[k]` for all eight lanes is valid at the right edge of a box. The depth scratch is probably padded to whole batches, but that still needs a look.

For loads I'm adding a small helper that takes the batch width. A full batch gets a straight eight-element copy. A partial batch copies the defined entries and fills the rest with zeros, so it never reads past them. I'm also adding a byte-mask helper that turns bit 0 of eight bytes into lane bits. For a full batch it does one 8-byte load and a multiply that collects each byte's bit 0 into the top byte; the partial sums never overlap, so nothing carries. A partial batch reads only `width` bytes. This is probably meant for hit-map style byte flags.

Callers have to cooperate. The Tri3 driver moves its `in_range` mask to after the lane loop. The Newton driver zero-fills its solution planes so a batch can read all eight entries of the box. It also stops clearing each solve-queue block, since lanes past the count are never read. Tests should check that output is unchanged for boxes whose width is not a multiple of eight and for boxes that reach past the item. They should also check the byte helper against a scalar loop, both for full batches and for every partial width.